The parameters catalog served at /api/parameters only speaks imperial: pounds, horsepower, square feet, mph. Users who think in metric have to convert every field by hand, and the page has no way to label or build its fields in kilograms, kilowatts or km/h. I want the catalog to accept units=metric and give metric column names, units, defaults and ranges. It should also tell the page how to turn a metric field's text back into the program's own unit. Imperial stays the default, and any unknown parameter or system is refused with a clear 400.

Today Catalog() takes no query. It writes one JSON object, opening with "parameters", from kCommandLineParameters. Each entry carries the option, the program's column and unit, and the default and range as the program's own values. In the existing test, weight appears as weight_lb with "lb", default "3400", range "200 to 20000". Nothing lets a client ask for another system, so a metric page would have to hard-code its own conversions. Its rounding would then drift from what the program reads back.

I'll give Catalog a query string that defaults to empty and parse it with the existing ParseQueryMembers. Only the key "units" is accepted, with the text "imperial" or "metric". Any other key, such as "unit", fails with "/api/parameters takes units=imperial or units=metric, not 'unit'". Any other value, such as "si", fails with "units 'si' is imperial or metric". I'm not mapping unknown values to a default, because a typo silently giving imperial numbers to a metric page is worse than a 400. The object gains a leading "units" member naming the system, in imperial too, so the default answer changes shape slightly. Existing consumers of the catalog may need a look.

For the values I'll write each float as the shortest text in the target unit that reads back as the program's float, not a fixed number of decimals. That way a slider between the catalog's two limits never lands outside the program's range after conversion. Integers stay as they are. Each option also gets "inputUnit", the suffix a value is typed with: empty when the program's unit is the unit, and "m2" rather than "m²" for area so it's typable. It also gets "perProgramUnit", the factor from the program's unit as the shortest double text, such as "0.45359237" for kg. Then the page converts field text with the same constant the server uses. Columns are renamed through ColumnInUnit (weight_kg, power_kw, frontal_area_m2, quarter_mile_speed_kmh). Time columns like zero_to_sixty_s keep their names, since 0-60 mph is still 0-60 mph.

The server route presumably has to forward the query string to Catalog. Something also has to supply UnitOf and ShortestTextIn, probably from values/unit_value.h. The header comment should document the query, the renaming, the new members and the 400.

The tests should pin several things. In imperial, the existing substrings now carry inputUnit "" and perProgramUnit "1". Asking for units=imperial gives exactly the same body as no query. The metric body starts with {"units":"metric",. Weight comes back as weight_kg in kg, inputUnit "kg", factor "0.45359237", default "1542.2141", lowest "90.718474" and highest "9071.847". Power is kW, and frontal area is m² with inputUnit m2. Speed becomes km/h, the wind-force column is in newtons, and zero_to_sixty_s is unchanged. Both refusals should come back as 400 with their exact error bodies. That the metric values read back as the program's own is better checked at the API level than in this server test.